The permutation-style mutation operators (slidejolt, turnjolt, tradejolt and their siblings) each repeat the same front matter. They check Parallel, Encoding, the chromosome shape and FieldDR, and return early when a row is too short to change. They each draw a pair of distinct positions with the same formula. They each hand-assemble their help text, including syntax lines and the Michalewicz reference. Keeping these copies in step is error-prone. I want slidejolt to rely on the shared pieces while keeping its messages, check order, random draws and help content unchanged, so that users see no difference.

Today slidejolt validates its arguments inline. It calls parallelArg, then encodingArg with its own kEncoding message, then dimsOf. It returns OldChrom untouched when lind is below 2. Only for non-BG encodings does it check FieldDR with kFieldDR and the Unpack shape. turnjolt and tradejolt repeat the same sequence with different message texts and, in tradejolt's case, the Index shape. In slideRow the pair of positions comes from s = below(k) followed by d = (s + below(k-1) + 1) % k. That is the same formula turnjolt uses in drawStretch and tradejolt uses in its local twoPositions. The help string is built by help::text from literal syntax lines, a note after the encodings block, a hand-formatted params7 line and a literal reference.

The need here is to remove duplication, not to fix a bug. I want one argument-parsing step shared by all of these operators. It takes Encoding, OldChrom, FieldDR and Parallel and returns nothing when the operator should pass OldChrom straight back. Otherwise it returns the parsed encoding, the dims and the parallel flag, so rearrange can take that bundle directly instead of enc and dims separately. The message texts differ per operator: slidejolt uses kParallelMessage and its own kEncoding, while tradejolt uses msg::kParallel and a custom FieldDR message set. So each caller supplies a small constant bundle of texts and the field shape. Hard-coding the messages in the shared step would not work. I considered keeping a local helper per file, but that is exactly the copying I want to get rid of.

Order matters. The shared step must still check Parallel first, then Encoding, then dims and the early return, and then FieldDR only for non-BG encodings. This preserves which error a user sees when several arguments are wrong. moveLenArg needs lind, so it moves after the shared step and reads call->dims.lind. Pm and Pr are still checked afterwards, as they are now. parallel, nind and lind come out of the bundle.

For the position draw, the shared twoPositions has to consume exactly the same draws in the same order: below(k) first, then below(k-1). Only then do seeded streams reproduce today's results. In slideRow the argument is k = lind - len + 1 rather than lind. Whatever values of k slideRow reaches today, the helper must produce the same s and d. Binding them with structured bindings keeps the rest of the row logic unchanged.

The help text is rebuilt from the shared section builders. There is a description block with the repair note, generated call forms for NewChrom with required Encoding, OldChrom and FieldDR and optional Pm, MoveLen, Pr, Parallel and params7. The input section uses the encodings block with the "本函数支持以上三种编码。" note, OldChrom, FieldDR, the Pm/MoveLen/Pr prose, Parallel and the unused params7 entry. The output section is kNewChrom, and the reference comes from the shared mutation refs. I need to include the mutation help header and drop the now-unused Encoding alias. The Pm paragraph loses its leading newline and trailing blank line, because the section builder probably handles the spacing. I still need to check that.

Tests should pin down several things. Identical output for a fixed seed across every encoding, both fixed and drawn MoveLen, and Pr at 0 and 1. The exact error messages and their precedence when several arguments are bad. An input with lind below 2 coming back as the same object. The help text matching the previous output line for line, especially the six syntax forms, the params7 line and the reference.